Reading and writing image files still goes through OpenCV's image codecs. As a result, the formats the tool accepts for output depend on how OpenCV was built, and the codec library has to ship with the tool. I'd like the tool to stop depending on OpenCV's codecs. The files it writes should keep the pixels they have always had: 8-bit PNG unchanged byte for byte when no resolution is given, and JPEG at the same quality. It should also write a fixed, documented set of extensions, so that users know which output names will be accepted.

Today `CanEncode` answers by asking OpenCV whether it has an encoder for the extension, so the accepted output set is whatever that build of OpenCV offers. The 8-bit writer uses OpenCV's file when there is no resolution. With a resolution, TIFF still comes from OpenCV, while PNG, JPEG and BMP come from Leptonica. Elsewhere, `cv::imread` and `cv::imreadmulti` decode pages, `cv::imwrite` writes debug pictures, and the fuzz harness calls `cv::imdecode`. Every one of these has to move if imgcodecs is to go.

I'll replace the OpenCV query with a fixed list: png, tif, tiff, jpg, jpeg, jpe, bmp, dib, pbm, pgm, pnm, pam, webp and jp2. I'll write it into the header comment, since users choose names from it. Each format then needs a writer that reproduces what OpenCV gave. PNG goes through libpng with OpenCV's settings, so a file without a resolution comes out byte for byte as before. When there is a resolution it gets a pHYs chunk, converted with Leptonica's 39.37 inches per metre so the value reads back as the same whole dpi. TIFF goes through libtiff with deflate, and JPEG stays at quality 95. WebP and JPEG 2000 go through Leptonica at quality 100, lossless, which is what OpenCV wrote by default. Leptonica treats PAM as PNM, so PAM needs its own path in `LeptonicaEncode`. An 8-bit PBM should put ink where the image is 0. That is probably why `ToBilevelPix` should take the threshold as a parameter rather than always computing `BilevelThreshold`.

I'll expose the PNG encoder in this header. The debug picture writer takes BGR as well as grey images and currently relies on `cv::imwrite`, so it can share the same encoder. Reading moves to a separate decode module. Once libtiff's RGBA reader does the decoding, the comment on `TiffPageDecodes` needs updating. The grey conversion in `LoadGreyPage` has to move with the decoding. The fuzz entry built on `cv::imdecode` comes out. One small trap is that `opencv2/core.hpp` has to be included before libtiff's headers, because libtiff deprecates OpenCV's int64 names.

Tests should pin down several things. An 8-bit PNG without a resolution must equal a reference file that OpenCV wrote. A resolution written to PNG, TIFF, JPEG and BMP must read back as the same dpi. Every extension in the list must be accepted, and anything else refused. For 1-bit output, only png, tif, tiff and pbm should be accepted. JPEG pixels must match those from OpenCV at quality 95, and WebP and JPEG 2000 must round-trip losslessly.